The output writers keep repeating small pieces of logic. Two of them each define their own private helper that writes a NUL-ended string into the shared output buffer. The VHDL writer spells the same thing out with strlen. In the Verilog writer, the step that takes the file name from a path and cuts it at the first dot is written out twice: once for choosing the module name and once for checking it. Each copy has to be kept in step with the others. I want one shared way to write a text string to the output, and one place that derives the base name. The generated files must stay byte for byte the same.

Today the Verilog file has its own static `put_string`, which calls `output_bytes` with `strlen`. The memory-format file (mem, mif, coe) has an identical private copy. The VHDL writer calls `output_bytes(stream, X, strlen(X))` directly. The same one-liner lives in three places, and the header only declares `output_bytes`. Separately, `verilog_module_name` and `named_after_file` each find the last '/' with `strrchr` and then measure up to the first '.' with `strcspn`. If someone changes one copy, the fallback check can quietly disagree with the name that was actually chosen.

I'll add `output_text` next to `output_bytes` in the buffer code and declare it in the header. Then I'll replace both private `put_string` copies and the VHDL strlen calls with it. This beats moving one `put_string` into a shared header as an inline function, because the buffered-output API is the natural home. While I'm there, I'll reorder `output_bytes` so it calls `output_room` instead of repeating the flush-if-full check. The behaviour has to stay the same. `output_room` flushes when `pending_used + length` exceeds the buffer, exactly as before. For a length larger than the buffer, the returned pointer goes unused and the data is written straight through. So flushing before writing through still keeps the bytes in order. The header does say `output_room` takes at most 64 KiB, so I should make sure the oversized path never writes through the pointer it returns, which it doesn't.

For the base name, a static helper returns the start pointer and hands the length back through a reference. Both callers use it. The edge cases carry over unchanged. A path with no slash uses the whole string. A name with no dot gets its full length. An empty base fails `is_identifier`, probably, and falls back to "prom". A name too long for `out` also falls back.

Tests should pin down that the Verilog, VHDL, mif and coe outputs are unchanged. That includes the DECLFILENAME lint wrapper, which appears only when the chosen name doesn't match the file name. It would help to cover a text longer than the 64 KiB buffer, to check that ordering survives the flush-then-write path. The Verilog module names should also be checked for paths with directories, multiple dots, and keyword base names.